When a browser launches the tool with a "zvm:" command line, it percent-encodes the text. Quotes arrive as %22, non-ASCII letters arrive as escaped UTF-8, and the comma itself can arrive as %2C. The tool splits these lines undecoded, so the command and its parameters come out wrong. Lines with the prefix should be decoded first. Lines without it should be left as they are.

Today SplitToolCommandLine strips a leading "zvm:" in any letter case and then splits at the first comma into a command and its parameters, taking the text literally. Lines with the prefix come from a browser, so they are percent-encoded. An encoded comma such as "ADDDATA%2Cdatakey=..." never splits, and %22 or %C3%BC stay as raw escapes in the parameters. I decode %XX escapes as UTF-8 bytes, and only when the prefix is present. Lines typed or passed without it can contain a literal "%22", which must survive unchanged. Decoding has to happen before the comma search so that %2C acts as the separator. I keep this rule in the header comment.

For edge cases, a "%" not followed by two hexadecimal digits stays literal. That covers a trailing "100%", a short "%4", and "%zz" next to a valid "%4a", which becomes "J". The tests should cover each of these, an escaped comma, multi-byte UTF-8 ("Grüße"), and a non-prefixed line that stays encoded. The existing rows, such as whitespace around commas and "zv:" not counting as a prefix, must keep passing.